The recording tests each work out for themselves which recordings the course speaks and how they split into syllables. The length test shells out to the course compiler with a hand-picked list of unit and reference files and parses the TSV it writes. The tone tests keep their own cache of split syllables. Another test file repeats the same splitting with its own helpers.

These copies can drift apart. A recording the build speaks but the hand list omits goes unchecked. Split faults are also reported differently in each place. All these tests should draw on one shared view of the build's recordings and their syllables.

Today EveryRecordingIsAWholeWaveOfAPlausibleLength makes a temporary folder and runs VELMOR_COURSEC with --recordings over seven named sources: three units, one C unit and three reference files. It then reads list.tsv line by line and counts syllables as runs of non-blank characters in the input field. Each wave must be valid, mono, 16-bit, and last between 0.1 + 0.08 per syllable and 0.3 + 0.6 per syllable seconds. The hard-coded source list is the weak point. It describes "what the course names" only as well as someone kept it up to date, and it runs a separate compile instead of using the list the build itself made.

The syllable tone tests have a similar private copy. CourseSyllables walks CourseRecordings(), reads the phonics, calls syllables::Split, and records a fault line when the heard count differs from the marked count. It keeps the syllables in a function-local static and hands faults back through an out-parameter. The other test file I'm touching rebuilds exactly this loop, writing slightly different fault text and using its own Plain, VoicedInitial, StopInitial and LongVowel helpers. It should consume one shared split too.

The plan is to move the splitting into the recording namespace as a SplitCourse() that returns a CourseSplit holding syllables and faults. Each CourseSyllable carries the recording's index into CourseRecordings(), the marked syllable (with its plain spelling), the heard measurement and the engine token. An index is sturdier than a raw pointer into a vector, and it matches the size_t recording field the other file already uses. Here HeardSyllable becomes an alias, and a small FileOf looks up the file name through the index. The wrong-tone report fetches the Listed entry once and reads file, thai and phonemic from it.

The length test then iterates recording::CourseRecordings() directly and counts syllables with recording::Tokens(l.input). That keeps one tokeniser instead of the inline word-start count. Because the count becomes a size_t, the assertion compares against 0u and the bounds cast to double, which avoids sign-compare warnings and keeps the arithmetic in floating point. The failure message prints the name and input instead of the raw TSV line, since there no longer is one. The lower bound on how many recordings there are, more than 44 + 28 + 14, stays, so a list that comes back nearly empty still fails.

For edge cases, a recording whose split count disagrees with its marks must still be reported and must not be silently dropped. The first tone test adds a failure when SplitCourse().faults is non-empty. The rising-tone test ignores faults as before. The shared split must be computed once, because splitting every wave is slow, so SplitCourse should cache statically as the old helper did. CourseRecordings() must actually reflect the build's list, and whether it reads the build's generated list or runs the compiler still needs a check. A recording with zero tokens should fail loudly rather than pass with loose bounds.

Alongside this, CollectInto moves into the shared test header with the names passed in, since another test wants it. The pitch analysis gains more frame kinds behind a lookup instead of a ternary chain. What the tests should pin down doesn't change: every listed recording is a plausible wave, every syllable carries its marked tone, and split faults surface as failures.